The search node finds its kings by its own board scan: it counts 'K' and 'k' cells, keeps the last one seen per side, and decides whether the kings are "simple". This duplicates king-finding logic that other parts of the engine need as well, and it risks drifting out of step with them. The node's king cells and the SimpleKings flag should come from the engine's shared king lookup, with the same results as today.

Today FindKings in the search node walks every file and rank, maps 'K' to side 0 and 'k' to side 1, and counts each side's kings. It also records the last cell it sees for each side. King starts at {-1, -1}. SimpleKings is true only when each side has at most one king. This scan is copied rather than shared. I want the node to call the common FindKings in chess/kings.h once for white (false) and once for black (true). Its result carries a Count and a Last cell. From those I set King to {white.Last, black.Last} and keep SimpleKings as white.Count <= 1 && black.Count <= 1. Because the shared function takes the name FindKings, the local helper is renamed to FindNodeKings. Both callers, MakeSearchNode and the recount path in PlayOnNode, move to the new name.

The edge cases are about matching the old behaviour. I need to check whether the shared Last is -1 when a side has no king, and whether it is the last cell in the same file-then-rank order. If "last" comes from a different scan order, a node with several kings would get a different King cell. That probably only matters when SimpleKings is false. Tests should cover three boards: no king for one side (King stays -1), one king each (exact cells, SimpleKings true), and two kings for one side (SimpleKings false). The nodes built by MakeSearchNode and by PlayOnNode should agree.